Every place that starts an editor window — the application itself, the tests, the screenshot tool and the benchmark — puts it together by hand. Each settles settings, sets the directory and wires the main-window pointer its own way. Some skip steps, so they do not start the editor the way a real run does. A single shared way to get a fully started editor window is wanted, so tests and tools exercise what users actually get.

In this test fixture the constructor calls SettleSettings on the app and keeps the returned directory. It default-constructs a CTabSheetDlg, points m_pMainWnd at it and assigns m_szDirectory by hand. Meanwhile InitInstance builds its dialog from WindowContext(), and another fixture does the same. So some call sites give the dialog a context and others do not. Without one, the dialog has no rememberable profile and no help, and those paths are never tested as the app runs them. I'll add a factory on CTabSheetApp that settles settings and builds an EditorContext with the command-line tail, directory, a remember callback and help. The dialog then takes its directory from that context. I'd rather have a factory than keep patching each call site to match, because those copies are what drifted apart.

This fixture stops setting m_pMainWnd. That is probably fine for tests, since only InitInstance needs it, but I should check nothing in the editor reads it. It also still calls OnInitDialog itself, which is intended: starting the window stays with the caller. A test should pin down that the directory remembered on load is written back through the profile, and that a second editor window starts in that directory.